Function bodies in this code open their brace at the end of the signature line. Constructors with member initializer lists end their last initializer with `{}`, and multi-line parameter lists run straight into the body. This makes function boundaries hard to spot, especially in long constructors. We want one consistent style across the project: the opening brace of every function, constructor and out-of-line member definition on its own line. Class, namespace and control-flow braces stay where they are, and short one-line inline members stay as they are. Behaviour must not change at all.

Today every function definition in this file ends its signature with a space and an opening brace. That covers UpperText, the TWildcardMatch members ExactAt, NextVisible, PieceAt, FindPiece, CountVisible, Advance and MatchPiece, the TWildcardPattern constructor, and MatchWildcardsAt. The TWildcardMatch constructor finishes its initializer list with `, TagStop(...) {}` on one line. The TWildcardPattern constructor puts its brace after the Stop initializer, so the first comment in its body sits right under an initializer. MatchWildcardsAt wraps its parameters, and the brace trails the aligned `bool skipTags)`. In each of these places the body's start blends into the signature.

The fix I want is a brace-placement rule: after a function signature, the brace goes on the next line at the signature's indentation. For a constructor whose body is empty, that means `{}` alone on a line below the last initializer, indented like the constructor's signature. Other braces keep their current placement: the anonymous namespace, class heads like `class TWildcardMatch`, `for` and `if` blocks, and brace initializers such as the wildcards array. One-line inline members in headers are also left alone, for example `View()` in the test text helper, `operator*`, or `operator==` on the match list iterator. Splitting those would bloat headers without making anything clearer. Bodies that already span several lines do get the new brace, such as the iterator's `operator++` and `operator-`.

I could edit the braces by hand, but the same rule has to hold in the word matcher, the test helpers, the match list header and probably everywhere else. Hand edits would drift and be undone by the next reformat. So I'll express it as the project's formatter setting, which is probably function-brace wrapping with short functions allowed inline only, and reformat the whole tree. Then the style is enforced rather than remembered. In this file I keep the edit to whitespace only, so that if something breaks, the cause can't be hidden in logic.

There are a few edge cases to check in the output. Wrapped parameter lists must keep their alignment under the opening parenthesis, with the brace below them rather than indented to the parameters. The comments directly above NextVisible and Advance must stay attached to their functions. Constructors whose bodies hold real statements, like the TWildcardPattern one that builds the wildcards table, should get the brace on its own line after the last initializer. Out-of-line const members must keep `const` on the signature line. The `std::launder` slot accessor in the match list header is a multi-line body, so it wraps too. I'll also make sure the reformat doesn't reflow the long `for` headers in FindPiece and CountVisible in unexpected ways.

Other files go through the same pass: the word matcher's constructor and its members down to NextTokenStart, the PrintTo, Utf16Le and temporary-file helpers in the test support header, and the match list with its iterator. Any nearby non-formatting edit should stay separate in intent. I'd rather not mix reviewable logic into a whitespace sweep.

For testing there is nothing new to pin in behaviour. Every matching routine (MatchPiece, PieceAt, NextVisible, the tag skipping) must give exactly the results it gives now. So the existing tests for wildcard matching, phrase matching and the match list should build and pass unchanged. The formatting result itself is worth a check too. Running the formatter a second time over the tree should produce no further edits, which shows the rule is stable and the tree fully conforms.